Several benchmark programs each keep their own copy of the same median helper, and each one sets up the opener window itself: a QML engine, an Appearance, a plain 800×700 PreviewHost that is shown and waited on until it is exposed. This boilerplate is copied almost word for word. These benches should share one definition of each, so that the measurements and the window setup cannot drift apart between benches.

Today this bench's main builds a QQmlEngine and an Appearance, calls prepareEngine, loads a bare Rectangle into a PreviewHost, shows it and waits for exposure. It returns 1 on a load error or if the window is never exposed. The same block appears in at least two other benches, and the file-local median (sort a copy, take index size/2, the upper median) appears in several. The memory helper header already collects shared bench code in kovra::bench. I am moving it into a broader support header and adding median there with the same body. That keeps the numbers the same. I am not rewriting median as a true average, because that would quietly change reported figures.

For the window I use a small OpenerWindow type that owns the engine. Its show() reports failure, and main keeps returning 1 when that happens. The rest of main still needs the engine, so I bind a reference to opener.engine. That way the later code does not change. Every median caller must still pass a non-empty vector, and the helper's comment says so. Each bench that used ResidentMemory.h needs its include updated. A quick check is that each bench builds and still exits 1 when the window cannot be shown.